Dumping the whole flash with a chunk size that does not evenly divide 16 MiB, such as the command line's 65,535, produces a file with extra bytes at the end. Those bytes are the flash's first bytes, wrapped around. The dump should contain exactly the flash contents and stop at its end.

Right now DumpWholeFlash reads a full `chunk` on every pass through its loop by calling ctx.Remote.ReadFlash(data, address, chunk). I haven't rechecked how the loop advances `address` or ends. But if the chunk doesn't divide 16 MiB, the final read starts short of FlashSize and still asks for a whole chunk. The device appears to wrap that read around to address zero, so the beginning of the flash is appended to the dump. With 65,535 this is the command line's default path, so it matters.

The fix is to clamp each request to min(chunk, FlashSize - address). Because chunk is a uint16_t, the result still fits the parameter type. I'm clamping at the request instead of trimming the data afterwards because the wrapped bytes should never be requested at all. When the chunk divides the flash size evenly, every read stays a full chunk as before, so that case is unchanged. A test should dump with chunk 65,535 and check that the output is exactly FlashSize bytes, and that its last chunk is shorter than the others.